The C++ sources have drifted out of one consistent layout. Some lines run past the 120-column width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Macro continuation backslashes are not lined up, trailing comments on neighbouring members start at different columns, and an empty constructor body spreads over three lines. This makes diffs noisy and reviews slower. I want the run-scanning code, the judging code and the tests laid out the way an automatic formatter at that width would lay them out, with no change in behaviour at all.

The run-scanning code works. It extends runs of consecutive big-endian words, scans with AVX2, keeps a run table and sorts runs by index. The problem is only its layout. The loop condition in qui64Extend_Run is one line just past 120 columns. The qSwap byte table in qui64Scan_Avx2 breaks at an arbitrary point. The backslashes of the qIndexes macro do not reach a common column. The qIn expression and the std::sort call with its comparison lambda are wrapped even though their parts fit on fewer lines. The cRun_Table constructor has an empty body on three lines. The same drift appears elsewhere. There is a long std::upper_bound call in vSplit, a long boolean in cJudge::vNote_Missing, misaligned member comments, and long QCOMPARE, QVERIFY and QTest::newRow lines in the tests.

I could fix only the lines that are too long. That would still leave the layout a matter of taste, and the next edit would drift again. I would rather reflow every affected file exactly as a formatter configured for 120 columns would. Then the output is reproducible and later changes stay small. That means joining lines that fit and breaking the ones that do not. It also means pulling an empty constructor body onto its signature line, aligning the trailing comments after vecPlaced and qui64Unplaced_Missing, and padding the macro backslashes to the right edge. I also considered fencing the intrinsic table off from the formatter so its hand layout survives. But its current break carries no meaning, so letting it reflow loses nothing.

The risks are small but real. In the qSwap table the sixteen byte indices 7 down to 0 and then 15 down to 8 appear twice. They must keep that order exactly when they move between lines, because they drive the per-lane byte reversal that _mm256_shuffle_epi8 performs. Every line of the qIndexes macro except the last must still end in a backslash, or the macro ends early. The comparison lambdas passed to std::sort, std::upper_bound and std::lower_bound must be moved whole, with their comparisons unchanged. In the cJudge::vPlaced_Segment lambda, for example, that means the != test on the diagonals, then < on the diagonals, then the <= on qui64End and qui64First. The boolean in vNote_Missing keeps its three terms joined by && in the same grouping.

The string literals in the tests need care too. Several are in Cyrillic, and a reflow must not split or re-encode them. The expected texts, such as the messages about filling having stopped and the data being intact, and the "fill before any poll" row, have to stay byte for byte the same. Only the line breaks between the << operators and the list items move.

Nothing outside these layout edits has to change. No logic, signature or include is touched. So the header and the callers of qui64Scan_Words, qui64Sort_By_Index and the cRun_Table methods stay as they are. Other files in the project probably carry the same drift, and they should get the same pass so the codebase is uniform. That still needs a look.

Since behaviour must not change, the check is the existing suite. The build should succeed with the avx2 target attribute still in place. The fill-and-read end-to-end test, the batch poll/fill/read test and the failure rows should all pass unchanged. It would be worth adding a check that running the formatter over the tree produces no further changes. That pins the layout down so it cannot drift again unnoticed.